Several source files do not match the project's formatting style. A few lines run past the column limit, including a doc comment and a call that passes a lambda followed by one more argument. One header also lists its includes out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

In the reading code, the comment above `ReadWhole` has one line that overruns the limit: the sentence about the fstat size being a hint is tacked onto the end of the line. `ReadOpenFile` passes its grow lambda inline and then `eachPiece` after the closing brace. The formatter will not keep that layout when the lambda is not the last argument. It breaks the line after the opening parenthesis, with `fd, path` together, the lambda indented as a block, and `eachPiece` alone. I reflow the comment at the limit without changing a word, and I lay the call out exactly as the formatter would. I could hand-wrap it some other way or fence it off from the formatter, but any layout other than the formatter's own would just be rewritten on the next run, so the result would not be stable. The lambda body stays as it is. It allocates `capacity`, copies the `previous` bytes already read, swaps in the new buffer and returns its address, and the argument order does not change.

The same pass covers the other files. It wraps the `WarningBox` call in `SaveChangesBox`, splits the "unfinished save" entry in `kQuestions`, and re-breaks the `AskToForgetMissingFile` call so its arguments line up after the opening parenthesis. It also puts `<string>` before `<vector>` in the header. None of this changes behaviour. The check that matters is that the formatter, run in check mode, reports nothing on these files, and that the existing tests for reading files and for the message boxes still pass unchanged.